Tests that drive the game under xvfb-run sometimes fail because the game, or its message box, cannot open the display. Short-lived helpers in a test script, such as xwininfo or xdotool, come and go around it. The virtual X server should keep running untouched until the whole run ends. The header comment for the helper should say how the server behaves now.

XvfbRun holds a display number for the life of the process and returns "xvfb-run -n N -s '<serverArgs>'". The server is started with its default behaviour, which resets it whenever its last client disconnects. A script's short-lived clients, xwininfo or xdotool, each end in turn, and each end can trigger a reset. Any connection still being set up at that moment is dropped, so the game or its message box fails to open the display. Appending -noreset to the server arguments stops the reset. It costs nothing, since the server is torn down with the run anyway, and I do not want to reorder or delay clients inside every script.

I am updating the header comment to say the server keeps its state when its last client leaves. It should also say that a retried run asks for a new number, because xvfb-run does not wait for its server to end and the old server may still hold the old number. A test should pin this down. One client sets a root-window property with xprop, a later client reads it back, and the value must still be there. The test skips when xvfb-run or xprop is missing. It retries the start a few times, each time with a fresh XvfbRun number.